Today, when a device is plugged in or unplugged while a test run is going, the change is simply dropped. Once the run ends, the port list no longer matches the hardware until the operator refreshes by hand. Changes that arrive during a run should be kept and acted on after the run ends. The run's own device restarts must still be left alone, and any change that no longer matters should be skipped.

Right now OnDeviceChange returns at once when manager_->running or closing is set, so every arrival or removal during a run is lost. I can't just queue everything and replay it at the end. The workers restart their own devices, and those restarts show up as removal/arrival pairs, which a worker already handles by finding the device again itself. Replaying them would tear down rows that still carry results. So the subscriber records, at the moment the event comes in, whether the workers are still running, using a new workersEnded flag next to running. I take that reading at arrival time and not when the queued call runs, because by then the workers may have finished.

While the workers run, I hold only removals of ports the run never works on. Arrivals in that window are the run's own restarts. Changes after the workers have ended but before the controls come back are all held. When the run ends, OnRunEnded drops any held change whose scan would no longer change the ports (HeldChangeStillApplies), clears the list, and then replays the rest in the order they came. A test should check two cases: a restarted run device keeps its row, and an unrelated unplug during a run removes its row afterwards.